The player's decisions (tax rates, clerks, game speed, settings, building, recruiting, army orders) have no single entry point on the game's sim object. Windowless games, tests and replays cannot issue a decision for a given player and learn whether it was refused or applied. Networked decisions are also not sent on. I want one way to issue them, and a way to record what was applied.

Today the sim class exposes the clock, notices and window visibility, but nothing for the player's commands. Each view probably changes the game state directly. A game without windows, such as a test driving the capital's build grid, then has no common path. I'm adding `issue(player, Command)` that consults the command table. It refuses, changing nothing, when no row matches, when the player's role may not issue it, when a field is out of range, or when the row's check refuses. Otherwise it applies the command and sends it on where the row names a message for this machine's role. A template overload converts any typed record through `toCommand`, so callers can pass `cmd::BuildInCapital{...}` directly. That needs core/commands.h in the header.

For replays, I'm adding `recordCommands(list)`, which stores a raw pointer that nullptr clears. Every applied command, never a refused one, goes in with its moment and player. Tests should pin down four things. A refusal leaves the state untouched. A command issued by a role the row forbids, such as a joined player changing the speed, is refused. BuildInCapital returns the job slot as its code. A recorded list grows only on applies and stops after nullptr.